The glove status page does not say clearly enough when a glove has stopped. It should show two cases. If the glove stops streaming but its port stays open, every finger's update rate in the side panel should drop to 0.0 Hz within a bounded time, its dot should leave the green "ok" colour, and the page should still read on line. If the glove's adapter is pulled, the page should show it off line with the reason "串口错误：设备已断开", the connect button should read "连接", the glove controls should be disabled except the port box, and no finger should keep a rate. Both states should clear once frames flow again or the glove is reconnected. This matters because a user watching the panel must be able to tell a live glove from a silent or missing one.

The page tests already cover a lot: connecting without a port chosen, the voltage and raw curves with their colours and series, the Tx switches, the voltage window, the finger and gain controls, the parameter request, manual lines, raw recording and the overload notice. None of them covers what happens after a healthy stream goes silent or the device disappears. The per-finger rates are worked out over 500 ms windows as frames arrive. So when frames simply stop, the last rate and its green tone probably stay on screen, because no further window closes. The model and service tests that change alongside this pin down the fall itself: a second without a frame counts as stopped, and just under a second does not. This page test has to show that the fall reaches what the user actually sees.

I want the check to match what a person would read. For each of the five rows I take the rate text and the dot as drawn. I could read the dot's colour property instead, but this file runs under both the default Qt Quick back end and the software one. A pixel check catches a binding that never reaches the screen. The rows sit low in the side panel, so my helper first scrolls the page's flickable until the first dot is in view, with a 40-pixel margin. It then grabs the window once and samples each dot's centre, scaled by the effective device pixel ratio. It compares that pixel with #2D9A86, counting a distance under 40 as green. At the end it scrolls back to 0 so later clicks still land on the controls. Each row comes out as "<rate> green" or "<rate> not green", joined with "; ". That gives a single string to compare against, and when a wait fails the message shows the whole panel.

The test has three phases. First I make sure the page is connected in voltage mode and wait for five rows of "120.0 Hz green". Next I set the simulated glove's mag and raw rates to 0 while its port stays there. I wait for five rows of "0.0 Hz not green" and check that the page still says 在线, the button still says 断开, and the gone text stays hidden. Then I resume the stream and wait for the healthy rows to return.

The third phase hangs up the simulator. I wait for 离线, then check the gone text and its wording, the 连接 label, that the mode button, the first finger button and the config button are disabled, and that the port box stays enabled. The rows must fall here as well. One subtle point is that the service still reports connected after the hang-up, because the port is open but takes nothing. I assert that on purpose, so the off-line display is known to come from the device being gone, not from the port being closed. After a replug, a click on the connect button must bring back 在线, the 断开 label, an enabled mode button and healthy rows. A final disconnect must leave 离线 and no problems.

A failure partway through must not leave the simulator muted or unplugged for the tests that follow. I therefore put a scope guard at the start that resumes the stream and replugs. I use qWaitFor with the kWaitMs bound rather than fixed sleeps, since the fall depends on when the page next looks at the model.

I also take screenshots of the stopped and gone states for review. The file's header comment needs to mention rates and the off-line state, and the new slot has to be declared with the others.